When running indicator simulation (sisim) with locally varying azimuths taken from an input property, the azimuth data written for the engine does not respect the per-facies settings. Under the median indicator approximation, one shared variogram applies, so the zone's azimuth property should be written once. Without the median approximation, each facies has its own variogram and may point at its own azimuth property, so each facies should get its own azimuth file, and each facies' simulation call should see that azimuth input.

Today the sisim setup probably handles the locally varying azimuth the same way whichever indicator mode is active: it reads the LVA mode and tag from the zone's Interpolate3Style variogram and writes one "_lva.dat" file. That is only right under the median IK approximation, where a single variogram drives all indicators. With useMedianIK off, each facies style in getFaciesStyles() has its own DsVariogram with its own LVA mode, property tag and composed property. These can differ from each other and from the zone's, so writing only the zone's azimuths quietly simulates every facies with the wrong anisotropy direction.

The fix I want is to branch on the median flag where the LVA input is produced. With median on, I keep the current zone-level path. With it off, I loop over the facies and write one azimuth file per facies from that facies' variogram, then wire each file into the matching facies' parameters. I prefer this to always writing per-facies files, because under the median approximation the facies variograms are not meant to matter. I also prefer it to sending the zone file to every facies, which is the very thing that is wrong. One edge case still needs a look: a facies whose variogram is not in INPUT_PROPERTY mode should probably get no file. File names must be unique per facies so the outputs do not overwrite each other.

The test pins down both modes from one setup. I give the zone and three facies INPUT_PROPERTY LVA with distinct tags and constant azimuth properties (10, 20, 30). I then expect a single run folder containing one "_lva.dat" file under the median approximation and three without it. I also check that fifteen simulation calls are recorded, with an "lva" kind at position 2 of each facies' block of five.